The badge protocol's fixed facts are scattered. The wake string and frame size sit with the frame layout, the bench hard-codes a 12-byte total, and the time the wake string and frame take on the line is worked out again on every send press by asking the serial component for its settings text. That lookup can fail and needs a fallback, even though the badge line never varies. I want the protocol's facts defined once, with the send timing taken from that single fixed definition. The sync test and the bench should rely on the same values, not copies.

Today `SendBadge` calls `lineMs()`, which reads `services_.comm.settings()` and hands the text to `SyncLineMs(QString)`, which parses it with `ParseLineSettings`. That function counts a start bit, the data bits, a parity bit if any and the stop bits, multiplies by the wake string length plus the frame length, and rounds the milliseconds up. If the comm throws `CommError`, `lineMs()` falls back to `kLineSettings`. So every press turns settings into text and back again, and it has an error path, only to recover a line the program probably always opens the same way. I still need to check that nothing opens the port with other settings. The bench then repeats the work with its own `kLineMs` and a literal `kSyncBytes = 12`.

I'll move the protocol facts into a protocol header: the wake string, the frame length, the total byte count, and a `SyncLineMs` that takes a `LineSettings` struct instead of text. A precomputed `kSyncLineMs` follows from those. `SendBadge` then passes that constant to both `MsUntilSendMoment` and `LandingSecond`, and `lineMs()`, the old text-based `SyncLineMs` and the `<cmath>` and `LineSettings.h` includes leave this file. I prefer a constant to keeping the runtime read, because the value can't change and the fallback only hid a failure that shouldn't happen. Since the line is now held as a struct, the serial component still needs its text form, so a `LineSettingsText` goes with `ParseLineSettings`. `SyncFrame` takes its size from the frame length. The bench drops its own copies, though the new byte count needs a cast to `long long` where it multiplies presses.

The timing test now parses each line string itself and calls `SyncLineMs` on the struct, keeping 0 for unparseable text. It should still pin the wait and the landing second for each row. The frame test builds its expected bytes from the new wake string's data and size. A check that `LineSettingsText` round-trips through `ParseLineSettings` for every parity and stop-bit choice would be worth adding.